The header comment on the department-tree reader overclaims sibling order. It says one whole-table read always gives each parent's children in the order a per-parent query would, on both databases. That is not true on PostgreSQL after updates. The comment should state the real guarantee so nobody relies on a false one.

The code reads the direct children with the level statement, either "where DeptParentID IS NULL" or "where DeptParentID=n". When there are any, it reads the whole of HR_Dept once and groups the rows by DeptParentID in the order they come. The comment justifies this by saying both databases return rows in storage order, whether the read is by index or by scan. On SQLite that holds, because both reads come back in rowid order. On PostgreSQL it only holds until an update writes a new row version somewhere else in the table. After that, the two kinds of read can order siblings differently.

I am not changing the behaviour here, only the claim. The comment should say the order matches one statement per parent on SQLite, and on PostgreSQL only until an update moves a row version. It should point to docs/component.md, which probably needs a look to make sure it states the same caveat. The note about cycles and DeptID 0 stays as it is. No test changes follow from this.